Two different functions are both named ParseInt64, and each hand-rolls its own integer parsing. One is the CLI flag parser's Go-style base-prefixed reader. The other is the HTTP path-parameter binder's strict decimal reader. The shared name hides that the two accept different grammars. Each parser should be named for what it accepts, and the duplicated digit logic should come from one shared text utility. The existing error messages should not change.

Today the CLI's ParseInt64 parses an optional sign and a 0x/0o/0b or leading-zero octal prefix, with underscores between digits, using its own digitValue helper and overflow check. It reports "parse error" or "value out of range". The HTTP binder's ParseInt64 accepts only sign and decimal digits and returns strconv.ParseInt-style messages. Both names are identical even though the grammars differ, and the overflow arithmetic is written twice. I'm renaming the CLI one to ParseBasePrefixedInt64 and the HTTP one to ParseDecimalInt64. Each becomes a thin wrapper over common::text, and I map the shared failure kind (None, Syntax, Range) back onto each caller's existing message text, so users see no difference.

Int64Value::Set and BindInt64PathParam need updating to the new names, and any other callers probably do too. Tests should pin the edge cases in both grammars. Those are the int64 minimum and maximum and one past them, a leading or trailing underscore, "0x" with no digits, "08" failing as octal, "0x1" rejected by the decimal path, and the exact error strings.